Loading a sound effect from a file copies the whole file a second time before decoding. ReadWholeFile reads it into a string, and then every byte is copied into a vector. The limit is 256 MiB, so that is a needless full copy and a peak of twice the memory. Sounds should decode straight from the bytes already read, and existing callers that pass a vector should keep working.

Today LoadSoundFile reads the file into a std::string, builds a std::vector<uint8_t> from it, and hands that to DecodeSound. DecodeSound only uses the vector to pass data() and size() to TVorbisDecoder::Open. The vector exists only to fit the signature. I will add an overload of DecodeSound that takes a pointer and a size. I will move the body into it and have the vector version forward to it. LoadSoundFile can then pass file.data(), reinterpret_cast to const uint8_t*, along with file.size(). I considered changing the existing signature to take a string, but tools and tests probably call the vector form, and the header describes it as for bytes in memory. A pointer-and-size overload serves both callers without forcing either container on them.

The header needs the new declaration, with the same defaulted name. An empty file gives size zero, and data() on an empty string is still valid. Open should reject that as before, which is worth a check. A test should decode one asset through both overloads and check that both give the same sound, and that bad bytes still return nullptr.